Several loops and ifs in the GUI test helpers have bodies without braces, some of them nested two levels deep. This goes against the project's brace style and makes later edits risky. Every control-statement body in these tests should be braced, and behaviour should stay exactly the same.

In MainWindowTest, opened() reads the browser record file line by line into a vector. It does this inside a for loop over getline whose body has no braces. balloonArea() narrows the display area when no work area is published. It walks the viewable "trayer" windows with an unbraced for that holds an unbraced if, and a bar lying below the vertical midpoint trims area.height down to bar.y - area.y. The nested case is the one most likely to go wrong when someone adds a second statement later, because the indentation suggests a scope the compiler doesn't enforce.

I'm only adding braces around the existing bodies, keeping the statements and their order. The same cleanup goes into the other test files and the xprobe helpers so the style is uniform, rather than relying on a formatter pass alone. Nothing new needs a test. The existing tests, such as the balloon-over-tray-bar check, should pass unchanged, which shows the logic stayed the same.